When ".fﾌｧｲﾙ出力" cannot write the ".f" file, for example because a folder already has that name, nothing tells the user, and the output silently goes missing. The window should show a warning box naming the file, and the existing file or folder should be left as it was.

Today plx_write_f takes the path field, builds the ".f" name with plx_path_ext and calls plx_write_form, throwing away whatever it returns. The new comment says a file that cannot be written in full is left untouched. I am relying on plx_write_form to return 0 on success and something else on failure, and to leave the old target alone when it fails. Both points still need a check in its own source before I depend on them. Given that, the handler only has to notice a nonzero return and report it. The other choice, probing the path before writing, would race the write and repeat checks the writer already makes.

On failure I format "ファイル(%s)の作成に失敗しました！" into a buffer of field_size + 64, which leaves room for the name plus the message. I show it with MessageBoxA titled "ＦＴコンバート" and MB_ICONWARNING. The test creates a folder called held.f, sets the path to "held" and sends the write command. A timer closes the box and records its text. The test then checks that exact message and that held.f is still a directory.